The ManyRequests test RequestsWaitingForAFileBeingDownloadedHoldNoWorker is timing-sensitive and can fail on a slow or busy machine even when the behaviour it checks is correct. It should still show that unrelated requests are answered promptly while many requests wait on one slow download, without depending on tight timing.

The test registers slow.png as HttpsServer::slow(payload(4000), 1000, 400ms), which probably feeds the 4000 bytes in 1000-byte pieces with a 400ms pause between them. That makes the whole download take only about a second or two. It then sends the ten "other" requests and expects them to be answered within 1s. It also expects of("slow.png") to still be empty, to prove the waiters are parked behind the download. Both checks depend on the window being wide. A 1s limit is tight once 60 waiters plus ten fresh requests are being scheduled on a loaded runner. If the process is stalled for a moment, the slow download may also finish before the emptiness check runs, and the test fails for the wrong reason.

I am keeping the test's structure and bounds (kSame, kThreadBound, the 10s and 30s waits) and only widening the timing. I raise the per-piece delay to 1500ms so the slow transfer clearly outlasts the fast answers. I loosen the fast-answer limit to 3s, which is still well short of the download's length. The point the test must keep pinning down is the ordering: the others are done while slow.png is still unfinished, and the peak thread count rises no more than kThreadBound above the count before.